When the MQTT publisher runs for a module whose serial number is unknown and that is identified only by its port, it still announces Home Assistant discovery entities under a port-based id. Discovery entities should appear only for a module known by its serial number. Otherwise port-only entities pile up in Home Assistant.

Today MqttPublisher::run() sets discoveryDue from o.discovery alone in two places. One is right after a connection comes up and availability is published as online. The other is when an identity update doesn't force a reconnect, such as a new version text. In both cases a module with no known serial, whose activeId is probably a port-derived id, gets discovery entities published under the "ha/" prefix. Those entities are tied to a port rather than a device, so they are wrong. I gate both places on identity.serialKnown() as well. Availability stays as it is, so the port id still reports online.

A test should check that a run with discovery on publishes no "ha/" topic containing "port-". It should also check that availability still reads "online" and that a later version text still renews the entities once the serial is known.